Some code only needs to know whether an index or log holds more than a given number of lines. Counting every line feed reads a long index to its end just to learn that it is long. A cheap check is needed that stops as soon as the answer is known. It must agree exactly with a full count.

The line-splitting helpers here can walk every line of a buffer. Some callers, probably the loaders that choose between loading on the window thread and on a worker, only ask whether the text passes a count of lines. Splitting or counting every line feed for that wastes time on long files. I am declaring MoreLineFeedsThan(bytes, count) next to AnyFileLineStartingWith. It uses memchr to jump from one '\n' to the next and stops once it has found count + 1. A lone '\r' is not counted, so old-Mac line ends do not qualify. That choice is deliberate: the question is about line feeds, not about lines under the one rule.

The test has to pin the result to text.count('\n') > count across empty text, a text with no feed, a trailing feed, CRLF, runs of feeds, CR-only text, and blank lines. It checks counts 0 to 4, which covers texts at, just below and just above each threshold, and the off-by-one at the stop.